When a program download to the robot fails, the result gives no reason: a write that could not be sent, a missing reply, a robot that never entered its boot loader, and a busy link all look the same. Worse, if the boot loader never answers, the download carries on and sends writes the robot cannot take in. The motor speeds written into the memory map are never checked afterwards either. Downloads should say why they failed and whether the robot's sequence may already be erased. They should write nothing when the boot loader was not reached, and should confirm that the robot holds the speeds.

Today `writeSequence` returns a bare false on every failure. The only detail it records is `verifyError` and `verifyAddress`, for a chunk mismatch. `DownloadProgram` returns early when `claimLink` is not Done. It calls `writeSequence` whenever `startBootLoader` returns Done and never looks at `reached`. So a robot that was never seen as its boot loader still gets an erase, every chunk and the memory-map write, and all of them are lost. The memory-map write is sent and then trusted without a check. A caller holding a Failed status cannot tell a busy link from a lost reply or a verify mismatch, and it cannot tell whether the erase may have gone out.

My plan is to give the result a failure category and set it at each point of failure. A small `fail` helper records the category and returns false, so each early return stays one line. When `claimLink` returns Failed, the claim was never freed, so that becomes Busy. When `startBootLoader` returns Failed, the 'b' request could not be written, so that becomes NotSent. When it returns Done with `reached` false, I turn the status into Failed with NoBootLoader and do not call `writeSequence` at all. Inside the writer, send failures and missing replies become NoReply, and a mismatch becomes Verify. I set `result.erased` before sending the erase, not after. A send that reports failure may still have reached the robot, and the caller should assume the sequence area is gone.

The chunk check today edits the request in place, turning the command into Read, and calls `exchange` with the link's timeout. I could copy that inline block again for the memory map, but the read side needs the same read-back too, and it will read each range twice to catch garbled replies. So I am moving the read into a shared `readBack(link, request, out)`, declared next to `startBootLoader`. Download gets a `verifyWrite` on top of it. It takes the count from byte 6 of the request and compares the last n bytes of the request with the stored bytes. For the chunks that is probably the same span as `kChunkDataOffset`, but deriving it from n also works for the shorter memory-map report. With the read moved into the helper, the requests can stay const, and the local `timeout` in `writeSequence` is no longer needed.

The end bound needs care. Chunk comparison still stops at `kSequenceEnd`, because the last chunk is sent as a full `kChunkBytes` report even when fewer image bytes remain, and it may run past the sequence area. For the memory map I pass `UINT32_MAX`, so every one of its bytes is compared. Cancellation keeps returning true mid-write, so `DownloadProgram` still maps it to Cancelled. A verify failure on the map returns before `LeaveBootLoader`, the same way a chunk mismatch does now. `verifyAddress` gives the first differing byte in either case.

Other code has to follow. The failure enum and the `readBack` declaration go in the shared transfer header, and the upload path sets the same categories in its own result. Anything that reports a failed transfer, such as the command-line front end, should turn the category into a message. Whatever UI shows download errors today probably still needs a look so it can use the category instead of guessing.

Tests with a fake link should check these cases. A boot loader that never answers sends no erase or write, and the result is Failed with NoBootLoader. An erase send that fails still leaves `erased` true with NoReply. A memory-map read-back that differs gives Verify with the differing address. A chunk difference at or beyond `kSequenceEnd` is ignored. A busy claim gives Busy, and an unwritable 'b' gives NotSent.